The "Open recent" list is not stored with the window's other settings. It goes to the application's default settings store under a bare key, so it sits apart from everything else the main window remembers. It should be kept in the same place and group as the window's settings, and a test should confirm that opening a file records it there. While this part of the code is being touched, the main-window sources, including the menu-bar builder and its tests, should match the project's formatter. Right now many lines run past the column limit or are wrapped by hand in uneven ways.

In this file, BuildMenuBar creates the File, Edit and View menus. It wires each entry either through file->addAction with a Guarded lambda or through AddCommand, which takes a Command value, a label, a lambda and sometimes a QKeySequence. The code behaves correctly. The problem is layout. Several calls, such as the ones that set mnOpenFile and mnOpenFolder, the SaveAllRowsToLibrary and SaveAllTilesToLibrary entries and the RemoveFromLibrary entry, sit on one line that runs past the limit the rest of the project keeps. The calls that pass a shortcut after the lambda, like mnSaveAsPng, the SelectAllTiles entry, remove and mnRefresh, are broken by hand with their arguments aligned under the open parenthesis. The connect that keeps the size menu in step with cbTileSize puts its lambda on a line of its own with a deep indent.

The real work of this change is elsewhere. The recent-path key moves from a bare "RecentPaths" in a default QSettings to a key under SettingsGroup, read and written through QSettings("Vantrel", "Pictavo"). OpenPath, FillRecentMenu and the "清除列表" action all use the same key function, so the list lives beside the window's other settings. The test that drops a file now reads that key back and expects the dropped file's path. While I am in these files I want to run the formatter over them rather than leave a mix of formatted and unformatted code behind. That also covers the include block in the test file, which was out of order around QMimeData and QCheckBox.

I would rather reformat this file with the formatter than fix a few lines by hand. Hand wrapping is what produced the uneven layout in the first place. The formatter's output for a call whose lambda is not the last argument looks odd: it breaks right after AddCommand( and puts every argument on the following indented line or lines. That is still what the tool produces, though, and matching it means the next formatting run leaves the file alone. Fighting it with manual breaks or per-line formatter-off markers would only bring the drift back.

Nothing in BuildMenuBar changes meaning. The same actions are created in the same order, with the same Command values, labels, lambdas and shortcuts. The Delete action is still given WidgetWithChildrenShortcut and added to ScrollBox. The size group still tracks cbTileSize both ways, and the only32 wiring is untouched. The one thing to watch is that a reflow never drops or reorders an argument. I want to read the AddCommand calls that carry a shortcut closely, because their layout changes the most.

For the settings move, every reader and writer of the recent list has to use the same organisation and application names and the same grouped key. If any one still uses a default-constructed QSettings, it would quietly see an empty list. It probably also makes sense to check whether the window's other settings use "Vantrel"/"Pictavo" with SettingsGroup in the same way, since that is the point of the move. Paths saved earlier under the old bare key will no longer appear. I am not planning a migration for them.

Test coverage for this file rests on the existing menu and command tests, which should pass unchanged because the behaviour is the same. The new assertion is the one that matters for the feature. After a file is dropped into the window, QSettings("Vantrel", "Pictavo") holds exactly that file's path under SettingsGroup plus "/RecentPaths".